The case where an FTP server deletes a cut upload (ProFTPD with DeleteAbortedStores) is tested on its own, in the kept-copies tests. That test carries its own copy of the child program, the start helper and the shared constants that the unconfirmed-puts tests already have. I want the crash-and-restart scenario for a put over the site's file to cover both outcomes in one place: a server that leaves the file cut, and one that removes it. Each case should check the start's message, the file put back whole with the added address, the mode of a newly written file, and a silent next start.

Today `cutPutIsPutBackWhole` runs against pure-ftpd only. It starts the server with a throttle of 100000 so the put outlasts the network's buffers, makes `www` with `QDir().mkpath` so the FTP user cannot write the folder and the put goes over the site's file, kills the child mid-put, and restarts. It then compares the start's message with the "was cut at N of M bytes" text, taking N from the `.htaccess` read after the fetch. The server-deletes case lives in `KeptCopiesTest::deletedCutFileIsPutBack`. To run it, that file needs its own `childMain`, `Start`, `kAdded`, `kWaitMs` and process includes, which duplicate what the unconfirmed-puts test already has.

I'll make `cutPutIsPutBackWhole` data-driven. Each row gives a server kind, extra server arguments and whether the server deletes the cut file. The pure-ftpd row keeps today's setup. The ProFTPD row passes "DirFakeUser on", "DirFakeGroup on", "DeleteAbortedStores on" and "TransferRate STOR 100". ProFTPD slows itself through TransferRate, so I start it with 0 in the throttle slot and keep 100000 for pure-ftpd. With made-up owners, the folder probably has to be created through `server.makeFolder("www")` rather than `mkpath`, so that the put still goes over the site's file. I'd rather keep one test with a deletion flag than keep two near-copies, because the crash, the restart, the fetch, the listing of 8001 rules, the repeated telling until Upload is confirmed and the silent next start are all the same. Only the server's behaviour after the kill differs.

The deletion flag changes four things. After the kill, and after waiting for the child's connections to the server's port to close, the deleting row must wait until `www/.htaccess` is actually gone. Otherwise the restart could see a half-removed file and the test would be racy. The expected message also differs: for deletion it is the "is gone from the server … the server removed what it had written" text. For the cut row it stays the "was cut at %1 of %2 bytes" text. Because of the deleting row, the cut size can no longer come from reading the site's file after the fetch, since in that row nothing is there. I'll use the size of the cut content the test already holds from before the restart. In the cut row it should be the same number. Last, where the server deleted the file, Upload writes a new file, so I'll check that its mode is 0644. The deleting row should still end with the file equal to the kept copy, holding every rule and `kAdded`, and with neither the record nor the copy left behind.

In the kept-copies test file, `deletedCutFileIsPutBack` and everything that only it used go away: `childMain`, `Start`, `kAdded`, `kWaitMs`, and the includes for startup, the upload child, `QProcess`, `csignal` and `unistd.h`. Its header comment should stop claiming that the kept file is listed where the server deleted the cut file, since that claim now belongs to the unconfirmed-puts test. Someone still needs to check that no other test in that file used those helpers.

The test comment on `cutPutIsPutBackWhole` needs extending to say the put-back also holds where the server deleted the cut file, as a new file with mode 0644. I'll also drop the stray double blank line before `fetchedBesideTheKeptFile_data`.

What the rows pin down: both server behaviours reach the right message, the list shows 8001 rules including the added address, Upload restores the kept file byte for byte, a recreated file gets 0644, and the following start says nothing.